The class names carry leftover prefixes and opaque names: TfConfigContador for the counter dialog, TBoardConfig, TMDIChild, TfNuevoVaradex, and a header called CVuQuorvel.h. They say nothing about what the code is. The counter dialog's header should use a descriptive class name and include a descriptively named config header, with no change in behaviour.

This header declares TfConfigContador, a modal QDialog that edits the days, hours and minutes since the last accident and stores them on close. It pulls in the board record through "CVuQuorvel.h", an unclear name that doesn't say it holds the board configuration. So I rename the class to CounterDialog and include "BoardConfig.h". I'm doing this as a coordinated sweep alongside the other renames (TBoardConfig to BoardConfig, TMDIChild to BoardWindow, TBoardGrid to BoardGrid, TSendRunner to SendRunner, TfNuevoVaradex to NewBoardDialog) rather than adding typedef aliases, because keeping both names would leave the confusion in place.

The object name "fConfigContador" and the Spanish window title stay as they are, so anything that looks widgets up by object name keeps working. Other places also need updating: the .cpp definitions, the ShowConfigContador forward declaration in the window header, and probably any tests that construct the dialog or set its Now clock. A test should check that Instance() still returns one reused dialog and that a show followed by a close gives back the stored count.